Switching between the standard, expression and mortgage calculators works differently in each window. Each window has its own list of function keys for switching. The mortgage and expression windows also switch immediately, while still handling the key or click that asked for it. Only the standard window waits for the current event to finish first. I want one consistent set of switch keys in every window, and every switch deferred the same way, so nothing is torn down mid-handler.

Right now House (the mortgage window) catches F1 and F2 in its eventFilter, and its switch labels' mouse handling also lives there. Each of these emits switch_requested on the spot. BDS does the same in handle_switch_key with F1 and F7, and its HoverLabel click lambda also emits directly. Tallybox is the odd one out. It gets its expression and mortgage switches as engine WindowCommand values, switch_expression and switch_mortgage, and its request_switch wraps the emit in a zero-delay QTimer::singleShot. So three windows keep three key tables, and two of them let the receiver replace the window while that window is still inside its own event filter. I'd rather not patch each window. I'll add one shared header with two helpers. One maps a Qt key plus the current CalculatorKind to an optional target. The other defers the emit the way Tallybox already does.

Switching is a window concern, not an engine one, so the two engine commands and their cases in run_command go away. Tallybox checks the shared mapping on key release, after the auto-repeat guard and before virtual key translation. Passing the current kind should make the window's own key yield nothing, which probably keeps F1 as help in the standard window. The engine release tests lose the F2 and F7 rows. The F7 code case becomes kVkF1 + 6 in case the named F7 constant goes. Tests should pin the mapping for each kind and check that the signal only arrives after the event loop turns.